Translations currently answer only in English. Every locale's built-in texts get registered, but lookups read only the "en" table. The user's locale setting is ignored, and so are the system's message locale and LANGUAGE. ".po" files are never loaded. Plurals use a simple one-versus-many rule whatever the language.

Translation should follow the user's ordered locale list, falling back through each language's own table and ending in English. It should pick up ".po" files from configurable directories and refresh when the locale setting changes. It should choose plural forms by language. It should let a thread translate in its own locale.

Right now `Localize` holds a `Tables` object that maps locale to key to text under a `std::mutex`. It keeps texts in a deque so the pointers it hands out stay valid. `find` looks only at the table named by `AnsweringLocale`, "en". `translateFormat` just forwards to `translate`. `translatePlural` builds `key_sing` when the count is 1 and `key_many` otherwise, then looks that up. The German, Spanish, French and Portuguese columns of every `BuiltinText` are stored but never read, and nothing consults the locale parameter.

Lookup needs a notion of the current locale list. I'll build that from `localeParameter()`, and when the parameter is empty, from the system messages locale and `LANGUAGE`. `parseLocaleList` and `chooseUserLocales` do the combining. The same pass keeps the C library's process locale in step through `ProcessLocale`. The result goes into a `TransMap` that resolves each key by walking the locales in order. I'll keep that map rather than search per lookup. A refresh rebuilds it only when the locale list actually changes, and otherwise keeps it, still loading its names and calling `update(tables)` so texts registered later still show up. The actual storage moves into `TranslationTables`. `loadPoFiles` fills it for each name in the map's load list, and a `loaded` set keeps each name from being read twice. When `setSearchDirs` gets different directories, I clear that set, because names already searched may have files in the new place.

I'll register a `ParameterChangedCallback` on the locale parameter so a change triggers `refresh()`. I do that lazily in `setSearchDirs` rather than in the constructor, so that configuring search paths is what turns on automatic refresh. The first lookup refreshes if nothing has refreshed yet. Per-thread locales come from `LocaleSetter::currentMap()`, and `makeThreadMap` builds such maps under the same lock. `currentMap()` prefers the thread's map over the process map.

The lock has to be a recursive `plat::Mutex`. Logging and formatting done while holding it can come back into translation, and a plain `std::mutex` would deadlock there.

I'm also adding the raw-versus-formatted rule. The first use of a text fixes whether it is a format string. A text first used plain has its "%%" escapes removed once, via `formatLoc` and `replaceText`. Any later use the other way asserts, naming the key. The plural path counts as raw.

For plurals, I'll walk the current map's locales and build `key_` plus `pluralCategory(name, count)` for each. I look in the locale's own table first and then its language's table, since the built-in texts are stored by language. Missing texts are logged the same way as before, with file and line when given, and the key itself is returned. A null key still yields "", or nullptr from `findTranslation`. `addString` now asserts that none of its arguments is null.

Tests should pin several things. The first user locale that has a text wins. A regional locale falls back to its language. English comes last. Setting the parameter after `setSearchDirs` refreshes on its own, with the "Locales ..." status message. Plurals follow the language. A thread's setter isolates its translations from other threads. A thread map sees texts registered later. The system locale is read from the environment on the first refresh. Each of those environment cases has to run in a fresh process.